The summary the operator sees has no way to catch a base MAC that has been written into more than one board. Such a duplicate should show up in the window's summary line and in the text report. The operator should also be able to list the board rows that carry a repeated MAC, so the duplicates can be found and fixed.

Today RecordStore::forEach builds its query from a RowFilter that can filter only on since, label and limit. Nothing in it can narrow the rows to those whose base_mac appears on more than one written board. The summary side is gaining a counting query, and I want the row listing to use exactly the same definition. So the condition lives once in RepeatedMacCondition: written outcome, non-empty base_mac, claimed_at at or after a bound value. I reuse it in forEach instead of writing a second variant that could drift. That is why this file now includes RecordSummary.h.

When filter.repeated is set, I append the condition to the outer query and add an IN subquery that groups by base_mac with HAVING COUNT(*) > 1. The condition appears twice, and each copy carries one '?'. So I bind filter.since twice more, after the label bind, in the same order as the placeholders appear in the SQL. The existing ordering and limit logic is unchanged. A test should pin down that a MAC on two written boards lists both rows, that an empty MAC or a failed board is excluded, and that the repeated filter combined with label still binds correctly.